Framework's navigator-related calls are not safe to use from more than one thread. If one thread loads navigation data, changes the route profile or creates a route while another asks for the router type, the profile index or the route calculation cost, they can race on the navigator and crash or return inconsistent state. Apps call these from UI and background threads, so every navigator access should be serialized.

Today the routing-related Framework methods read and modify m_navigator without any synchronization. ActualRouterType goes through CurrentNavigator(). BuiltInRouteProfileIndex and RouteCalculationCost dereference m_navigator directly. SetRouteProfile, SetBuiltInRouteProfile and LoadNavigationData run Outcome lambdas that build the built-in profile array or create the navigator. Any of these can overlap with a thread that is replacing or mutating the navigator. I'll take a scoped std::lock_guard on the navigator mutex at the top of each method. The lock is released on every return and exception path, and it also covers the Outcome lambda, because that lambda runs synchronously inside the call. The same guard goes into the related methods elsewhere: route display, nearby-object warnings, locale and units, route creation, tracking and navigation state. A lock on only some of them would still let the others race.

There are a few things to check. ActualRouterType, BuiltInRouteProfileIndex and RouteCalculationCost are const, so the mutex has to be mutable. Several locked methods probably call other locked ones, for example via ApplyMapChanges, CreateNavigator or ClearTurns. A plain std::mutex would then deadlock, so the mutex probably needs to be recursive, and I have to confirm that. Async route callbacks must not re-enter on another thread while the lock is held. Tests should do two things. They should run navigator reads concurrently with LoadNavigationData and SetRouteProfile without crashes or inconsistent values. They should also run nested single-thread calls, such as Route() going through ApplyMapChanges, to check they don't deadlock.